Three things go wrong when a display unit changes port or is swapped.

First, if another USB serial device sits on an earlier port and replies in plain text, the unit beside it is often never found. That device's stray bytes hold up the reading of the next port.

Second, "Start upgrade" can be pressed while a freshly plugged unit is still being identified. The upgrade then goes through a port that may yet be rejected, so it stops halfway.

Third, a setting the last unit sent that was not understood leaves its mark on the sleep-time field. A message about it then shows against the next unit.

Each unit should be judged only by what it says itself.

On the packet side, Proto reassembles incoming bytes in `buffer` and keeps finished packets in `queue`. Today nothing clears either when `usbport` reports a change of port. A device that answers the identification in text, for example ending in "U0", leaves what looks like a start byte and a length: a frame that never ends. When the scan moves on to the real unit, its replies are appended behind that half frame and never parse. My fix is to clear `buffer` and `queue` in the `connStatus` handler, before `serialConnection` is emitted, so each port session starts empty. I prefer this to teaching the parser to resynchronise on garbage, because a session boundary is the one point where I know for certain that older bytes are meaningless.

In DisplayUnit, the handler for a new connection calls `forgetUnit(upgrade->isEnabled())`. That carries an enabled upgrade button over to a device that has not yet answered `CmdIdentify`. If that device is too slow, its port is rejected, and an upgrade started through it would break off. I will pass `false` there, so the upgrade comes back only once identification succeeds. The old comment in `upgradeCutOffOrLeftEndsInFailure`, which warned about exactly this, no longer describes a hazard and goes.

The third issue concerns settings that were not understood. They are gathered in `notUnderstood` and reported at the end of the read, and a value that is not understood also leaves a placeholder in `sleepEdit`. If the unit is pulled mid-read, `forgetUnit` leaves `notUnderstood` untouched, and `setControlsEnabled(false, …)` clears the text but not the placeholder. I will clear `notUnderstood` in `forgetUnit` and clear the placeholder alongside the text.

For the tests, the hand-played helper `answerUpToTheVersionRequest` is too narrow. I need to stop a unit at a chosen request and occurrence, such as the second `CmdParam`. I will generalise it to a table of replies keyed by command, with a per-command count of the requests seen. It holds back only the `count`-th request of the command being left, and returns once that many have arrived. The first `CmdParam` reply carries a sleep time no editor holds, so that a unit pulled at its second setting has already produced something not understood. One subtlety: the condition `n < count - 1` means earlier requests of the left command are still answered. With `count = 1` this keeps the old behaviour of stopping at the first version request.

The tests then pin down each fix. `skipsPortThatDoesNotAnswer` becomes data-driven: in one row the other device stays silent, in the other it sends the text chatter each time it is asked to identify. The test waits until settings are loaded and the title says Connected, then checks that the chosen port is the unit's and that its serial number is shown.

In `quickReplugIsFoundAgain`, I click "Start upgrade" while `identifyTimeout` is active after the replug. I then check that identification still completes, that no `CmdEnterBoot` was sent, and that the status bar is empty, before the real upgrade runs. `pageOpensAndStopsTheDisplayUnit` gets a new row, pulled amid settings. Its "nothing shown" check now also requires an empty placeholder, and after the next unit's full read the status bar must say nothing carried over from the earlier unit.